Loading NMEA access rules from large XML files makes more allocations and copies than it needs to. Reading the rule rows grows the rule vector one element at a time. The per-rule checks also build throwaway copies of optional attribute text just to trim and upper-case it. Load time should scale cleanly with big rule tables.

Read_Access_Rules walks the Access_Row children of the Access_Listener node and calls emplace_back once per row. The vector starts empty, so it reallocates and moves Access_Rule objects several times as it grows. Each rule holds several optional strings. I can count the rows first by running std::distance over the pugixml child range, then reserve that count, so the vector gets one allocation. The node list is walked twice, but that is cheap next to moving strings. This needs <iterator>. An empty listener gives a count of zero, and reserve(0) is harmless. A missing listener node is probably fine too, since pugixml's null node yields an empty range. That is worth confirming.

Load_NMEA_Items is a separate cost. In four places it calls Text_Or(..., "") only to feed the text into Trim. That builds a std::string for every rule, every check, and every field. A small helper named View can return a string_view of the optional text, or an empty view when the value is absent. That avoids the copy. It only holds up if Trim accepts a string_view, which probably needs a look. The leave_out calls keep Text_Or because they store the raw text. Tests should show that the parsed rules come out unchanged, both for listeners with zero rows and with many rows, and that rules with missing attributes are still left out for the same reasons.